The decode tests build their GIF test inputs in a local variable named `spec`, and the other converter test files use the same name for their GIF, WebP and APNG inputs and for the `Compose` helper parameter. The name suggests a format specification rather than a test input, which makes the tests harder to read, because "spec" is also part of type names such as `GifSpec`. The wanted outcome is a consistent, clearer name for these built test inputs across the test suites. Behaviour and assertions should not change.

In the decode tests, three cases build a `GifSpec` in a local variable called `spec`. Two of them also build a `GifFrameSpec`, set its indices, transparency or interlace flag, and assign it into `spec.Frames`. All three then pass the value to `BuildGif` and check the decoded result. Reading "spec.Frames = {f}" next to the types `GifSpec` and `GifFrameSpec` is awkward, since the word means both the type family and the particular test input. The same pattern appears in the GIF, WebP and APNG converter tests, including the `Compose(const GifSpec& spec, ...)` and `Compose(const WebpSpec& spec, ...)` helpers.

I want one name that says "this is the test input I built", so I'm renaming these locals and parameters to `fixture` everywhere. Leaving the decode tests as they are while the converter tests move to `fixture` would make the suites inconsistent. Renaming the types themselves is a larger change that the builders' callers would also feel, so I'm leaving the types alone and changing only the variable names.

This is a pure rename. Each use has to follow the declaration: the aggregate initialisation, the `Frames` assignment and the argument to `BuildGif`. That includes the third decode test, where the variable only feeds `const Bytes gif` and the later truncated or oversized checks use `gif` and `png`. In the APNG tests, `DefaultImageIsFrame` is assigned through the variable, and the dispose/blend matrix declares it inside a loop, so it is redeclared on each iteration. No test in these suites should keep a stray `spec` that would either fail to compile or refer to something else. Before finishing, I'll search for any shadowing or any other `spec` identifier in scope.

No new test is needed. The existing assertions on pixel values, frame counts and statuses must stay exactly as they are, and all tests must still compile and pass unchanged. That is what confirms the rename changed nothing in behaviour.